When the countdown store's ini file fails to read or save, the user never learns about it, and changes can be lost without any warning. The failure should show up in the same notice window that already shows deadline tips, so the user sees it.

Right now the Engine links the window manager's deadlineNotice to MessageTipWin::showTip. That is the only route into the notice window. The countdown manager keeps its data in an ini-backed store, and as far as I can tell nothing reports that store's errors to the UI. I should still check whether SafeIniStore sends a signal on failure that a listener could use.

I don't want to wire each store to MessageTipWin by hand in Engine. Instead I'll give Engine one StoreNotifier child that owns this routing. Its notice signal connects to showTip, and it gets a watch() call with m_countDownManager->iniStore(). Any store added later then needs only one watch call, and the header comment states that every store with a SafeIniStore is watched by it. I'll add a forward declaration, a member that starts as nullptr, and an accessor, and include the header in the engine source. A test should check that a failed save on the watched store leads to exactly one showTip call. It should also check that a store nobody watches stays quiet.